A repeating timer should keep a steady beat, but today it drifts. Each period is counted from when the previous tick was handled, not from when it was due, so handling latency accumulates: a 25 ms poll averages more than 25 ms. Counts are also rounded to whole milliseconds. Ticks should fall exactly one Interval after the previous one was due, and a slightly late tick must not push the next one back. Ticks missed while the thread was busy should arrive as a single tick that starts a fresh beat. Waking from a doze should tick at once. The timing should be testable without real time.

Right now the Asio source's Start takes milliseconds, stores a Period and arms an absolute deadline of now plus that period. On each completion it re-arms itself at the larger of the last deadline plus Period and now, then calls OnDue. That repetition is wasted, because TTimer::Tick calls Restart, which stops the source and starts a new countdown from now. Every period is therefore measured from when the tick was handled, so loop latency accumulates. EndDoze also works in ceil-rounded milliseconds clamped between 1 and FInterval, which loses precision.

I want a single owner for the schedule. The source becomes a one-shot countdown to an absolute time point of TClock, and it keeps its generation check so that a wait made stale by Stop, a later Start or the source's end does nothing even if it completes successfully. TTimer keeps FDue and reads time through an injectable clock. In Tick it advances FDue by one Interval. If that is at or before now, meaning the tick came a whole Interval late or more, it sets the deadline to now plus Interval. Then it starts the source before running the handler, so a nested message loop can still get ticks. Restart sets the due time to now plus Interval. EndDoze asks for a tick at once. Keeping the repetition inside the source would split scheduling between two places, and Restart would keep discarding it.

The TTimerSource interface and every other implementation of it probably need the new Start signature. TTimer needs a constructor that takes a factory and a clock. A test with a driven clock should pin deadlines to the nanosecond. It should check that a tick late by less than an Interval keeps the beat, and that one late by exactly an Interval starts afresh. It should also cover doze and wake. The missed-ticks test should measure later ticks against the fresh beat, and a real loop should show a 25 ms poll averaging 25 ms.